Flattening a movie issues one write-back hint for every copied chunk. When chunks hold single frames, that means a flood of tiny hints, and each one costs overhead without helping the kernel flush efficiently. Write-back should still be started as the copy proceeds, but over larger spans, and the final bytes must still get a hint.

Today `CopyChunks` walks `order_`, copies each run with `CopyRun` at offset `at`, and right after each copy calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just that run's bytes. That call is only a hint, and fsync later reports any failures. With interleaved single-frame chunks, the runs are tiny, so we make one syscall per frame and the kernel gets write-back requests too small to be worth it. I want to batch them. I'll keep a `sent` offset, starting at `firstChunkAt_`, that marks how far write-back has been requested. I only issue the hint, covering `sent` up to `at`, once the pending span reaches `kRunBytes` or on the last run (`i == order_.size()`), then advance `sent`. This mirrors how progress reporting already batches with `kProgressStep`.

Because the ranges are contiguous from `firstChunkAt_`, no bytes are skipped. The final flush condition keeps the tail from going unhinted. A test should check that copied output is unchanged and that the last partial span still gets a hint. Error handling is unaffected, since fsync still reports failures.